The ANSI viewer misbehaves on very large texts. Once a text runs to gigabytes, products and sums of line counts, column positions and character sizes exceed the range of int. The scroll range, link hit-testing and scrolling then work with wrapped values: wrong scroll maxima, text drawn in the wrong place, or nonsensical pixel offsets sent to the window.

The viewer also leaks its text list or font if its constructor fails partway through building its own objects. Huge texts should scroll and respond to clicks correctly, and a failed construction should leave nothing behind.

Today the viewer owns three objects through raw pointers: FLines, FFont and FBackgroundBitmap. The constructor creates them with new, and the destructor deletes them. Only the creation of FLines is wrapped in a try. If creating the TFont or the TBitmap throws after FLines exists, the destructor never runs, so whatever was already made is lost. Switching these members to std::unique_ptr fixes that without extra code, because fully constructed members are destroyed when the constructor fails. The public accessors Font(), Lines() and BackgroundBitmap() keep returning raw pointers through get(), so callers stay untouched. The destructor still clears the OnChange hooks first and then resets the owners. Places that pass FFont directly, such as canvas->SetFont in DoLinkClick, need get(). The header needs <memory>.

The arithmetic problem comes from expressions like FLeftCol * FCharWidth, FMaxLineLength * 5 / 4 and (oldCol - ACol) * FCharWidth, all evaluated in int. Simply widening every field to 64 bits would not finish the job. SetScrollPos, ScrollWindowEx, TextOut and the RECT fields all take 32-bit values, so a narrowing step is needed at each boundary anyway. I will do the arithmetic in int64_t and narrow only where a value leaves for a 32-bit call.

For that I want two small helpers in the header, which needs <algorithm> and <limits>. One clamps a line, column or scroll position to the range of int. The other clamps a pixel coordinate, and I deliberately do not clamp that one to INT_MAX. GDI works within 2^27 pixels of the origin, and the platform adds its own offsets to what it receives, so a value near INT_MAX could still wrap inside the call. Anything beyond 2^27 is off every screen, so clamping there loses nothing visible.

Negative values matter too. Scroll deltas and the uncovered-strip arithmetic in ScrollTo go negative, so both helpers must clamp symmetrically. The divisions by FCharWidth and FLineHeight also need a look, since a font that measures zero would divide by it.

A test should pin down that each pixel helper stops exactly at plus and minus 2^27 and each cell helper at the int limits. With a line count near INT_MAX, FVScrollMax should come out non-negative and bounded. A click far to the right of a long line should neither wrap nor hit a link on the wrong side.